The "not initialised" guard on the add-in's shared instances (the properties dialog, the relation form, the progress form) is copied by hand into several files: as local helper functions in some places and as inline checks in others. The check, and the exception raised before initialisation, should be written once. Every access should then fail in the same way and use the same message.

Right now the document-properties commands have their own anonymous-namespace wordProp(). It reads globals().WordProp, throws std::logic_error("the add-in is not initialised") when the pointer is null, and returns a reference. The Excel and PowerPoint marking code each define an identical relForm(). PowerPoint also repeats the check inline for ProgressForm, and the ribbon click handler repeats it for RelForm before dereferencing g.RelForm several times. These are all the same idea, one per member of AddInGlobals.

I'll put a single function template next to globals() in the globals header. It takes a const std::unique_ptr<Instance>& and returns Instance&. Passing the member itself covers every form without writing one accessor per type. I'll also add the <stdexcept> include there. Each call site then binds a reference from initialised(g.X), and the local helpers go away. Behaviour should stay the same: the same exception type and message, raised before anything is touched. A test should pin that down. Calling a command after resetGlobals() and before the initialisation handler runs should throw std::logic_error with that message. After initialisation it should reach the dialog.